When no station tables exist yet, the home page shows only a static "Brak tabel" message and loads no scripts. Once the program sends its first reading, nothing on the page changes until someone reloads it. The empty home page should pick up the first station on its own, the same way the populated page keeps its cards live.

Today IndexPage returns early when tables is empty. It calls Page with just the title and the body holding the "Brak tabel" paragraph, and passes no scripts. Only the non-empty branch passes uPlot.iife.min.js, common.js and dashboard.js. So the empty page has nothing running that could notice a new table, and the existing test even asserts that it contains no script tag. My fix is to build the script list once in IndexPage and pass it from both branches. That keeps the two pages from drifting apart and is simpler than a separate script just for the empty state. I also give the message paragraph id="empty" so dashboard.js has something to find and replace when the first reading arrives.

The empty page has no #cards container and no #status element. dashboard.js probably needs to create those, or handle their absence, before it can show the first card, and that still needs a look. The test should flip to require the dashboard.js script tag, with its versioned /assets/ path, on the page with no tables.